When I open the file-info (duration and size) dialog on a long list, the window freezes. Most rows come back from the probe cache at once, tens of thousands of them. The dialog then fills them all in a single go, and in that time the progress bar, the label and the rest of the window stop responding. The probing pass and its workers also keep every processor busy, so the window thread has to compete for time. The dialog should stay responsive the whole time while still filling every row, in list order, and still finishing the same way as before.

Today `deliver()` calls `worker_->Take()` and gets one `Delivery` back. It sets the progress bar and the title, then writes the duration and size of every entry in `d.probed` inside one loop, with updates switched off, and then calls `finished` if the delivery says so. When the probe cache answers most of a long list, that vector is huge. The whole loop then runs inside one event-loop turn and nothing else in the window gets a chance.

I want to keep the delivery I took and write it a slice at a time. To do that I hold it in an optional `backlog_` together with an index `backlogAt_`. A new delivery is taken only when no backlog is pending, and the progress and title are set at that point. The loop writes rows until the list ends. Every 128 rows it checks a `QElapsedTimer` and stops once `kSliceMs` has passed. If rows remain, it queues another `deliver` with `Qt::QueuedConnection` and returns, so paint and input events run in between. Updates are turned off and back on around each slice, so each slice costs one repaint. I could split the batch on the worker side, but the worker does not know how long the UI takes to write rows. A time budget on the UI thread adapts to the machine. `finished(d.outcome)` must run only after the last row is written, so the backlog is moved out and reset before that call, and rows still come out in list order.

Edge cases: the 50 ms timer can call `deliver` while a backlog is still pending. That call has to continue the backlog instead of taking a new delivery, which the `!backlog_` guard ensures. A delivery with no rows must still reach `finished`. The `done_` early return still covers a dialog that has already finished.

Second, in `TCalFileInfo::run()` I lower the priority of the pass thread with `getpriority`/`setpriority` on its `gettid()`, by `kNicer`, capped at 19. The workers are probably started from this thread and inherit its nice value. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards. Both constants go into the header along with `<optional>`. The related list journal is being changed to copy in slices in the same way.

A test should run a delivery much larger than one slice and check that every row is written in order and that `finished` fires exactly once, after the last row. It should also check that a timer tick arriving during the backlog does not take a new delivery early.